XmlReader::TextOf is slower than it should be on element content. Plain text with no markup and no references still goes through reference decoding, and the check for '<' uses a generic find. Text extraction is a hot path, so it should handle the common cases faster and return the same results as today.

Today TextOf cuts the content between the start and end tags and asks content.find(u'<'). When there is no '<', it passes the whole view to DecodeReferences, even when the text contains no '&' at all. Only content with markup falls through to the slower loop, which keeps decoded text and verbatim CDATA. Most element text holds neither character, so the decode pass is usually wasted work.

I want to find the first '<' or '&' in a single scan with xml_search::FindEitherWide. If neither appears, I return the content copied verbatim. If one does, I only need to look for '<' from that offset onward, using FindWide, because nothing before it is '<'. No '<' means the existing DecodeReferences path; otherwise the markup loop runs as before. I use the wide variants rather than FindEither/Find because element text is usually long enough for eight-unit steps to pay off.

Edge cases: empty content, '&' before '<', '<' before '&', and text with only '&'. Tests should confirm the output in each of these cases matches what the current code returns.